Converting a Python int to a C int reports overflow inconsistently across platforms. On Windows, where long is 32 bits, a value just outside the int range gets the "C long" overflow message rather than the "C int" one. The same input should produce the same error text everywhere, and the tests should be able to rely on it.

Right now long_to_int reads the number through PyLong_AsLong and then range-checks the result against INT_MIN and INT_MAX, raising OverflowError with "Python int too large to convert to C int". Where long is 64 bits, every value just past the int range fits in a long, so the range check catches it and gives the C int message. Where long is 32 bits, as on Windows, PyLong_AsLong fails first and its own C long overflow error comes out. The message a user sees therefore depends on the platform.

I'll read through PyLong_AsLongLongAndOverflow, since long long is 64 bits everywhere, so values just past int land in the range check on every platform. Truly huge values set the overflow flag. I raise the C long message myself for those, which keeps the wording for that case. The existing -1 plus PyErr_Occurred check stays for non-overflow failures. A test should pin INT_MAX+1 and INT_MIN-1 to the C int message, check that a value beyond 64 bits still raises OverflowError, and confirm that INT_MAX and INT_MIN themselves convert.